Adding a single exclusion to ENoSignature.txt gets slow once the list is large. Every addition appends the line and then reloads, and that reload reads the whole file again, so one more entry in a list of around a million lines costs as much as loading the whole list. I want an addition to cost about what appending one line to a file of that size costs. I also want the ignore-list benchmarks to measure this, so that the gain can be seen and any slide back shows up.

The benchmark file now covers look-ups and building the index. It times look-ups of excluded items, folders holding an entry and unrelated items against a plain hash set of the same upper-cased items, and it times building the index from the list's text on its own. Nothing in it times the path a user actually takes when excluding an item. engine::AddToIgnoreList appends the line and then calls LoadIgnoreList, and as things stand that reads the whole file. The cost of one addition therefore grows with the size of the list rather than with the single line written. The engine is gaining a remembered read position, app.definitions.ignore_file_mark, so that a file that only grew is read from where the last load stopped. That needs a measurement that shows an addition near the cost of a bare append.

I'll build a scene around a real App. That means a bench::BenchMachine, a headless forms backend and runtime, and model::MakeApp. This exercises the real file system and load path instead of poking the index directly. The list text comes from TheLists(), which the existing benchmarks use with '|' between entries. I turn each '|' into CRLF and write the result twice. One copy goes to ENoSignature.txt in the program folder. The other goes to a Baseline.txt of the same size, which only the baseline ever appends to, so the list file is never touched by it. If a write or the first LoadIgnoreList fails, I abort, because numbers from a half-built scene mean nothing.

In each iteration I add a fresh item, numbered so that it is never a duplicate that the engine might skip. I check IsIgnored afterwards, since a fast addition that didn't take would be a false win. Then I time AppendFile of the same line to the baseline file. I use manual time so that the benchmark's own time covers only the addition. The append time and their ratio go into counters, because that ratio is the number I care about and it holds up across machines better than raw milliseconds.

I also want to keep in view what each addition used to cost. After the loop I reset ignore_file_mark, which forces the next load to read the whole file, and time one LoadIgnoreList as reload_ms. Putting it beside add_ms shows the gap between reading the whole list and reading what was appended. The reload happens outside the timed iterations, so it doesn't skew the per-addition average. The file at that point holds the additions too, but that is a negligible amount on top of the base list.

Correctness belongs in the unit tests, not in this benchmark. Those tests should pin down several things. An addition yields once, reading only the added line. A file that was rewritten, even to something longer, is read whole. A file whose last line was continued without a line break is also read whole, so the joined line isn't split into two entries. The existing test of a scan during a rebuild appends to the file and expects the whole file to be read again, which will no longer happen after an append. It probably needs to replace the file instead of appending to it, so that it still drives a full rebuild.